In the register-hosts dialog, when a network discovery finds nothing, the two-line note it leaves in the host list can be cut off or hidden behind a scroll bar if the skin's text is large. Both lines should always show in full, with the dialog growing to fit while staying on its screen.

Today addNote puts a note row into treeWidget, spanning all columns, with the text as a tooltip. It never checks whether the list is tall enough for that row. The tree's height comes from the dialog's layout, so with a large font the rows grow but the list doesn't, and the second note line falls below the viewport. A scroll bar for two lines of explanation is poor.

After adding a note, I'll work out the height the list needs: the header's size hint, twice the frame width, and sizeHintForRow for each top-level row up to a small cap of three. Rows come from the view itself, so this follows whatever font the skin sets. I'll only raise treeWidget's minimum height, never lower it, so repeated notes or a larger earlier minimum aren't undone. The layout then grows the dialog, which should keep it within its screen, though that needs a check. A test should set the font's pixel size to several values (12, 18, 22), run a discovery that finds nothing, and confirm both rows sit fully inside the viewport.